The log book commands of chart-host refuse bad input poorly. A wrong number of words gets only "bad arguments for 'X'". Archive and extract take day names without checking them. Extracting a day the archive lacks, or listing an archive that does not exist, fails only after lock files have been made. Days can be given only as one '|'-joined word. Feeding record or import a binary or UTF-16 file, or naming a folder for import, gives a flood of line errors or an unclear read error. Each of these should get one clear message that says what is wrong and shows the command's form, before anything is locked or written.

Right now `Run` handles arguments with one long if/else chain. When no branch matches, the message is just "bad arguments for 'X'", and the user is not told what is missing or what the command expects. Only dump and export check the day name with `IsValidDayName`. Archive and extract pass names straight through. Since the archive finds a day by its first eight characters, a longer name would reach some day and give its files a different name. I'll add one `DayNameTaken` helper that states the YYYYMMDD form and shows the name as typed. Dump, export and each archive/extract name will go through it.

For word counts, I'd rather have a table than more branches. A `CommandWords` table holds, for each command, the least and most number of words, what each word means, and a usage form. `WordsTaken` then runs before anything else. It can say "missing: the archive (FILE) and the days (NAMES)" or name the one word too many. It also catches an unknown command. Options starting with "--" don't count for archive and extract. Export's `--replace` is already taken out by `TakeReplaceOption`, so it doesn't count either. After that check I can let days come as separate words: they are joined with '|' into the single list `ArchiveCommand` already expects, and the options go after it. A comma is a likely mistake, so it is refused with the forms that do work. The old else branch should now be unreachable; I'll keep it as a fallback message that also prints usage.

The bigger problem is ordering in `ArchiveCommand`. List and extract on a path that doesn't exist currently go on to make lock files. I'll check for the file with `GetFileAttributesA` first and refuse if it is absent. For extract, the missing days should be found under the archive's lock but before any day locks are taken in the log book folder. `DaysNotArchived` reads the archive's day list through `ArchivedDays`. It compares the first eight characters without regard to case, and only for plain day names. If the archive can't be read it returns nothing, so the normal steps report that failure as they always have. Reading the archive probably needs the packer registered, so `RegisterPacker` moves up before this check. The refusal goes through `SayWhatFailed` with a no-such-entry code, the same as other extract failures.

For input, `InputLines` now stops at a NUL byte and records the line it was on. Record should not report a run of broken lines for such input. If nothing was recorded, it fails with `NoTextSaid("standard input")`. If some lines came before the NUL, those stay recorded and the command still fails, saying which lines were not read. `stopped` must be false when `noText` is set, so the end is not also reported as a Ctrl-C stop. Import refuses a no-text file before writing anything. Import also checks `MissingFile` up front, so a folder is named as a folder instead of failing on its first read. Stop messages now use `UnreadAfter`, which says "no line had come" when the count is zero. The `InputLines` constructor now needs an `expects` text, used both for the terminal prompt and for the no-text message. Both readers here have to pass one.

One thing to watch is that `DaysNotArchived` joins names with ", ". That is fine because it is only used in a message, never parsed back.

Tests should cover these cases:
- Piping a PNG into record gives one message with a line number and exit 1.
- Text lines followed by a NUL byte: the earlier lines are recorded and the exit is a failure.
- Import of a UTF-16 file writes nothing; import of a directory names it as a folder.
- Dump with no day reports the missing day; export with three words names the extra one.
- Archive with "20240601,20240602" returns 2.
- Archive with the days as separate words works.
- Extract of an absent day, and list of a missing archive, leave no lock file in the log book folder.
- A bad day name given to extract is refused with exit 2.